Text placement in figures only checks whether two texts overlap. Texts that sit close without overlapping still read as one. A "64" half a text size above "35" in the same upright column reads "3564". A label written on from the end of a value reads as part of the number. Two upright columns that touch read as one column. I want a clear rule for when two texts of one size read as one, and the room to keep clear around a text. Load rows, including the labels of converted values, should then stop running into the texts of the rows beside them.

Today this header measures texts and builds their boxes. For a double or int anchor, `textBox` returns a `TextBoxOf`, and the only test between two boxes is `covers`. When a text covers one placed before it, the `Away` side moves it. Nothing here knows reading distance, so a placement that avoids overlap can still leave two numbers reading as one. The load row code is about to record what a row drew, meaning its texts, the labels of converted values and its lines, so that neighbouring rows can keep clear. It needs both a yes/no test and a box to test against.

My rule works as follows. Covering always reads as one, whatever the runs. Texts with different runs otherwise never read as one. For texts with the same run, I take the gap on each axis as the larger of the two signed differences, so it is negative when the boxes overlap in that projection. I then split the gaps into along and across the run. If the texts overlap across the run, they stand in one line and read as one when the along gap is under a text size. If they overlap along the run, they stand side by side and read as one when the across gap is under a fifth of a size. I compare `across * 5 < size` so int boxes need no division. Diagonal neighbours and boxes that only share a corner read apart. The boundaries are exact: at size 50, a gap of 49 reads as one and 50 does not, and a side gap of 9 reads as one and 10 does not.

For placement, growing a box and reusing `covers` is simpler than scanning pairs. The grown box adds a text size along the run and a fifth of a size across it, rounded up for ints so it never falls short (52 gives 11, 60 gives 12). `std::max` needs `<algorithm>`. Tests should pin the cases above in both argument orders, plus the grown boxes and the rounding.